The store tests report failures poorly and carry their own matching helpers. When an expected error message is missing, the output often shows only "succeeded" or a bare description, without saying what was expected. Substring checks return a plain true or false, so a failing check hides the text it searched. A filler helper that only one test uses sits on the fixture, away from the test that needs it. I want these tests to use the standard matcher style so that a failure shows both the actual and the expected text, and I want each test easier to read on its own.

The store tests now use a few hand-written helpers. `contains` wraps `std::string::find`. `failsWith` builds a `testing::AssertionResult` that reports "succeeded" or the error description. A fixture method `fill` inserts a run of events a minute apart in one recursive SQL statement. Because of these, a failing `EXPECT_FALSE(contains(fileText(...), "7D2E"))` says only that the value was true, and `failsWith` never prints the substring it looked for. `WritesWaitForAnotherProgramsBriefLock` has its own ternary to print the error when `written` is not ok.

My plan is to swap these for gmock matchers. I'll include `<gmock/gmock.h>` and bring in `HasSubstr` and `Not`. `failsWith` becomes a small template, `failure(result)`, that returns the error description, or "succeeded" when the result is ok. Every check then reads as `EXPECT_THAT(failure(...), HasSubstr(message))`, and gmock prints both the actual string and the matcher. The success check for the lock test becomes `EXPECT_EQ(failure(written), "succeeded")`, which also prints the real description if the write fails. The "no copy left in the file" checks become `Not(HasSubstr(...))` against `fileText`. I don't want a custom matcher. One plain function that turns a result into a string is enough, and it works for every result type that has `ok()` and `error().description`.

Only `Appending` calls `fill`, so I'll move its SQL into that test with a short comment saying why it inserts in one statement. The statement keeps the same meaning. `i<1998` starting from 0 gives the 1999 events that `fill(1999, ...)` produced. The dates are still `?1+i*60` bound to 700000060, and the `Instant::unixOffset` shift and the `json_set` of `$.date` stay as they are. This inlining is not for reuse. It keeps the test's numbers beside the asserts that depend on them, such as 2000 kept and the back date being 700000060.

In the same test, I'll replace the pairwise loop of `ASSERT_GT` over dates with `std::ranges::is_sorted(*history, std::greater{}, &HistoryEvent::date)`. That loosens the strict-decrease check, since `is_sorted` with `greater` accepts equal neighbours, but the dates here are distinct by construction. I'll also drop the `std::find` that checked the oldest event was gone. It adds nothing: the size is 2000, the back is the 700000060 event, and the order is descending, so the 700000000 event cannot still be there. That lets the local `oldest` become an inline `event(700000000)`. I should check that `<algorithm>` and `<functional>` are available, probably through existing includes.

One edge case matters for `failure`. A result that succeeds must never match an expected substring by accident, and none of the messages used ("symbolic link", "could not be read", "deleting is blocked", and so on) appear in "succeeded". `DamagedTableIsAFailureNotAnEmptyAnswer` covers load, history and save, so `failure` has to build for each of those result types. It needs only `ok()` and `error()`, which all of them have.

The tests should pin down the same behaviour as before. Opening failures name their cause. Trimming keeps the newest 2000 events in descending date order. A blocked delete still leaves the appended event and reports the failure. Trimmed or cleared events leave no bytes behind in the database or WAL. The only difference should be that failures read more clearly.